The device's texel handling is being split so that a backend chosen when the device is made decides what happens to texels: a recording device clears and copies bytes, a rasterizing one draws through OpenGL. Rectangle clipping currently lives privately in the device source. The backend code needs that same clipping without duplicating it.

Right now `Intersect` sits in an anonymous namespace in the device's source file. It returns the overlap of two rects. If they don't meet, it clamps `right` up to `left` and `bottom` up to `top`, so the result is empty but never inside out. The device uses it when it clips clears and copies. Once that texel work moves behind a backend, the recording path will probably need the clipping too, and the anonymous namespace hides it from every other file. Copying it would let two versions drift apart, so I'll move it into the pixel-ops header as an inline function with the same body.

That header holds the other texel helpers (`PackColour`, `FillRect`) and already gets `Rect` from draw_types.h, which makes it a natural home. It now needs `<algorithm>` for `std::max` and `std::min`. The device source must drop its private copy, or the two definitions would be ambiguous inside `gfx`. The empty-on-miss clamping has to stay exactly as it is. A test should cover overlapping rects, disjoint rects on each axis (a zero-width or zero-height result), and a rect that fully contains the other.